If the charger does not answer when the power service starts, it never gets reset or set up, even after it starts answering later. Left unconfigured, its converter gives no readings, so the battery voltage stays at nothing and the battery may look empty. A charger that shows up late should be set up once it answers, with the current and voltage limits in force, and it should report real readings without false low or critical battery events.

Today `power_alloc` runs `bq25798_reset` and `bq25798_set_cfg` only when `bq25798_init` succeeds at start, and stores the result in `charger_alive`. If the charger is absent at that moment, it logs "Charger is absent", and nothing retries the set-up. `read_charger` keeps reading status, faults and ADC values from a chip whose converter was never turned on. I will pull the whole set-up (reset, cfg, input and charge current limits, charge voltage limit, charge enable) into one helper. I will track a separate `charger_configured` flag in the state rather than reuse `charger_alive`, because that flag means "last reads succeeded". `read_charger` then retries the set-up on the bus it already holds, before reading, until it succeeds, and logs "Charger is ready". A charger that answers at start but fails part of its set-up gets the same retry. The header's state struct needs the new field.

There is an edge case. Right after set-up the converter may not have measured yet and reads 0 mV. So `power_update` must skip a reading where vbat is 0 while a battery is present. Otherwise it could fire low or critical events. The test starts the service with the model missing, waits for the absent log, and brings the charger back. It then checks for the ready log, that the ADC is enabled, that the voltage is near 3700 mV, and that no low or critical start event fired.